Resetting the library's process state is a hand-maintained chain today. Each piece of state, such as the session config, the component registry, the language and the shared settings, is a function-local static, and each one needs its own reset hook that someone has to remember to call. If one is missed, state leaks between tests or between users. I want every piece of per-process state to be cleared by a single reset. The message sink should stay, because whoever installed it owns it.

Right now `Config()` returns a function-local static `SessionConfig`, and `ResetSessionConfig()` overwrites it. That hook is reached through `ResetHostConfig()` in the registry file, which `support::ResetProcessState()` calls along with `ResetLanguage` and `ResetSessionEnv`. So every new static needs another hand-written reset, and the order of those calls matters. I'll store `SessionConfig` through `platform::ProcessState<SessionConfig, platform::StateLayer::Host>()` so the platform layer owns it and `platform::ResetProcessState()` clears it along with everything else. That lets `ResetSessionConfig` go away. I'm keeping per-file accessors instead of one big struct so each file keeps its own state private. The layer tag probably controls the teardown order. The registry used to drop process objects before factories, because destructors can reach back into it, and the layered reset has to keep that ordering.

`Sink()` stays a plain static on purpose, and I'll add a comment saying why. The property-name constants move to the public header so callers such as the CLI use the same names. Tests should check three things: after a reset the database, user and props fall back to the environment; the sink survives a reset; and a reset while components are alive doesn't crash.